Today `scenario show` prints network names, the scenario source, adapter SSIDs and refusal text exactly as received. A scenario file or a real broadcast can put escape sequences, bells or newlines into a name, and those end up acting on the user's terminal. Such bytes should be shown as visible escapes, so the table stays readable and the terminal is left alone.

Right now `show` passes `state.source`, `n.ssid`, `a.ssid` and `a.refusal` straight to printf with `%s`. These strings come from scenario files and from the air, so an SSID holding ESC[2J clears the user's screen, an OSC sequence ending in BEL retitles the window, and an embedded newline breaks the table row. I'll wrap each of them in `printable_text` from "winhost/text.h". The include is new here, and I still need to confirm that the helper writes control bytes as \xHH in uppercase hex. For hidden networks I escape only the SSID and then append " (hidden)", so our own suffix is never escaped.

The test loads a JSON scenario whose SSID contains ESC, BEL and a newline. It runs `scenario show` and expects the exact escaped text `\x1B[2J\x1B]0;x\x07Cafe\x0ANext`. It also checks that no raw 0x1b byte and no raw BEL byte appears anywhere in the output.